The line-fit ground-removal benchmark carries its own copy of the HDL-64E parameters and its own scoring code, and it scores on only two labelled frames. The copy can drift from the configuration the replay tool uses for KITTI input, and two frames are too few to judge a parameter change. The benchmark should use the same parameter set as replay, report precision, recall and F1 over all the labelled frames in the shared recordings (per sequence and pooled), show each ground-removal time relative to the atan2+sqrt floor, and report heap allocations per call.

Today the benchmark hard-codes kHdl64Params as a positional initializer in the record's field order, reserved fields zero, with a long header comment justifying each value. The replay tool reads its own set from the kitti_hdl64 config. That gives two sources of truth. A YAML tweak would not show up here, and a slip in the positional list would go unnoticed. Quality is scored by a local ScoreFrame on frames 000000 and 000001 only. It has its own ground-class list, unscored-class list and coordinate-keyed matching, which probably duplicates what the test suite needs anyway.

I'll make the parameters a global, hdl64_params, filled in main. It is loaded with larkspur::replay::LoadConfig over FindConfigFiles, searching LARKSPUR_SOURCE_CONFIG_DIR/kitti_hdl64 before the config root, which is how replay reads it for KITTI input. The header comment shrinks to a pointer at remove_ground_linefit.yaml, since the file explains the values. I considered keeping the constant and adding a test that compares it against the YAML. That still leaves two copies to edit, so loading is simpler. The parameters have to be loaded before PrintQuality and before any benchmark body runs. Both happen after the load in main, so the order works.

For scoring I'll drop IsGroundClass, IsUnscored, PointKey and Tally in favour of the shared test helper in ground_scoring.h. SharedLabelledFrames supplies the frames, ScoreGroundRemoval runs the remover, and the result carries per-sequence tallies and a pooled one. This covers the 32 frames of kitti_hdl64 000000-000001 and kitti_sequences 03, 04 and 08, so the benchmark and the tests agree on what "ground" means. The old Print multiplied by 100 itself. I need to check whether GroundTally's Precision, Recall and F1 already return percentages, because the format string prints them as percent directly. If the frames are missing, the benchmark prints a single line and skips the quality figures. The missing-frame check for 000000 itself moves to larkspur::bench::RecordedFile. Its message probably replaces the old "nothing to measure" line, and I should confirm it prints something before main returns 0.

For allocations, each line-fit benchmark wraps its work in lambdas so the timed loop and the MeasureHeap calls run the same code. The one-call benchmark reports through ReportHeap, which should give allocs_per_call and peak_heap_MiB. The kept-remover benchmark measures set_input_cloud and the four-argument groundRemove separately, because the split is what shows whether fitting or classifying allocates. The measurement runs after the timed iterations, so a warm remover is being measured rather than first-call growth. That is the intent.

For the ratio, I'll subclass ConsoleReporter. It records GetAdjustedCPUTime per run name and, in Finalize, prints each ground-removal time over the floor's time. It prefers the "_median" aggregate when repetitions are on and falls back to the plain name otherwise. The names become constants so registration and lookup cannot diverge. The edge cases are a filtered run where the floor or one of the benchmarks is absent: a zero or missing floor prints nothing, and a missing benchmark is skipped. With repetitions and no median, the plain name may match several runs and the last one wins. That is acceptable, since medians are what I report.

The build also needs config.h, heap_counter.h and recorded_data.h available, and the define LARKSPUR_SOURCE_CONFIG_DIR for this target. The test scoring header has to be reachable from the benchmark directory. A test should confirm that the loaded ground parameters match the YAML. The shared scorer should reproduce the two-frame figures that ScoreFrame used to produce on 000000 and 000001.